Bulk operations on records, such as deleting several devices at once or changing which groups devices belong to, leave no trace in the change journal. Administrators need every such change recorded, each under the operation it belongs to, so the journal gives a full history of who changed what.

Today DbBulkChanges holds only a DbConnection and a DbReads. deleteDevices and changeDevicesGroups therefore have nowhere to write journal rows, even though the journal already exists per connection. The same gap is closed in RecordEditor, DbWrites and DeviceImporter, which each now take a DbJournal by reference. I inject the connection's one journal here too instead of building a new DbJournal inside the class. That instance carries the operation scope counter and current operation number, so a bulk change and anything nested in it share one operation number. A second instance would split them.

Whatever constructs DbBulkChanges has to pass the journal, so every call site needs updating. The bulk methods should write their rows within the same transaction as the change. A test should check that a multi-row delete produces one journal row per deleted device under a single operation number, and that nothing fails while the journal is off.